In Bddexpression, setBddExp and replace_right_member each repeat the same sequence for replacing an equation's right member: unregister the equation as a user of its old reads, store the new bdd, reset the abstraction and rebuild the dependances. The two copies can drift apart. The step should exist once, with both callers keeping their current behaviour.

Today both functions look up the equation's variable index a with wood->manager->Index_var_by_bdd(bdd_var). They erase a from wood->users[v] for every current dependance v that is in_tables. They then assign bdd_exp = f, set abstraction to 0 and call build_normal_dependances. After that they differ. setBddExp walks the critical path with down_critical_path(a, 0, 0) and then processes a copy of the dependances. replace_right_member re-inserts a into users[v] for each new v, but only when both a and v are in_tables. I move the shared part into a new member that returns a, and declare it in the header.

I keep the re-insert in replace_right_member instead of moving it into the helper, because setBddExp does its own handling of the new reads and I am not sure a double insert would be harmless there. The early return each function has before this point stays where it is. A test should replace a right member through each path and check that users loses the old reads and gains the new ones.